The demo needs a repeatable benchmark. Today `--fps N` only matters with `--record`, and every normal run follows the wall clock. That means two runs never draw the same frames, so timings such as `--stats` can't be compared between runs. I want `--fps N` without `--record` to run the show on a virtual clock at that frame rate. It should be unattended and silent, skip the setup dialog, and write no files. Separately, interactive runs should show the setup dialog again, where "Bye Bye" or the close box quits at once. The authoring controls should also get their turn on every finished frame.

Today the virtual clock belongs to the recording. `runDemo` builds a `FrameRecorder` only when `recordDir` is set and calls `recorder->startClock()`. `Presenter::present` then calls `recorder->advanceClock()` after each swap. Without a recorder there is no virtual clock, so `--fps` is just `recordFps`, a plain int that defaults to 30 and goes unused outside a recording. `setUnattended` also follows only `options.unattended`, and nothing here runs the setup dialog. So a user who wants deterministic frames without writing PNGs has no way to get them.

I'll take the clock out of the recorder and put it on the platform counter. `useFrameRateCounter(fps)` sets a virtual counter whose frequency is a fixed number of counts per frame times fps, and `advanceVirtualFrame` adds exactly one frame's counts. Every frame is then a whole number of counts, so the clock can't drift from rounding. The other option is to keep the clock inside `FrameRecorder` and build a recorder that writes nowhere. That would bend the recorder's purpose and its `ok()` error path, which is not worth it just to run a counter. In `runDemo`, `virtualClock` is true when there is a recorder or the run is a benchmark. `Presenter` gets that flag instead of testing for a recorder. Loading screens go through the same presenter via `setFramePresenter`, so they advance the clock too.

`Options` needs to know whether `--fps` was actually given. So `fps` becomes optional, with `recordFps()` falling back to 30, and `benchmarkRun()` is true when fps is set and there is no record directory. A benchmark is unattended, and giving `--fps` skips the setup dialog just as a mode or depth does. When the dialog does run, it comes after `applyChoices` and before the config is loaded, so "Bye" returns 0 before anything is read or opened. The usage text for `--fps` has to describe the new meaning.

Sound matters because a benchmark's clock isn't real time, so audio from the device would be out of step with the frames. `music::allowSoundDevice(false)` makes `soundInit` return false without opening a device. I still need to check that callers of `soundInit` treat false as "play silently" and not as a fatal error. The recorder path is untouched, because `soundInit` returns early for offline recording. `startClock`/`advanceClock` on `FrameRecorder` probably become dead, and I need to look at whether anything else uses them. `authoringControls()` runs right after `demo::runFrame()` on the finished picture. It runs even on frames where `sceneState` is -1, which aren't presented.

Tests should pin down these cases:
- `recordFps()` is 25 with `--fps 25` and 30 by default.
- `--record` with `--fps` is not a benchmark, but `--fps 60` alone is.
- `skipsSetupDialog()` is true whenever fps is given.
- After `useFrameRateCounter(25)`, one `advanceVirtualFrame` moves the clock by exactly 40 ms.
- A non-positive fps falls back to 1.